The server-list road benchmark opens Alice's session on the test lobby with its own copy of the login-and-wait code. A helper further down the same file, `ouvreSession`, already does exactly this. The two copies can drift apart, for example in the timeout or the credentials, and the benchmark is harder to read than the others. The benchmark should open its session through the shared helper. Behaviour should stay the same: it still skips with "no lobby session" when login fails, and it still times each refresh the same way.

Right now `BM_ServerListRoad` connects to `GM_ClientSocket::signalReady` to set a `pret` flag. It calls `connectForLogin` with Alice's test credentials, then pumps `processEvents` for up to 10000 ms. `ouvreSession` does the same steps with the same timeout and returns the flag. The only reason the benchmark can't call it today is placement: `ouvreSession` is defined after `BM_ServerListRoad` and its `BENCHMARK` registration, so it isn't visible at that point. I'll move the helper above the first benchmark rather than add a forward declaration. That keeps one definition, placed before all its users, and the file reads top-down.

The catch is the `QElapsedTimer attente`. In the inlined version it is declared for the login wait and later reused inside the benchmark loop via `attente.restart()` to bound each refresh wait at 600000 ms. Once the login wait moves into the helper, the helper owns its own timer. The benchmark then needs its own local `attente`, declared after the session check. That timer is never started before the loop, so calling `restart()` on it first would be wrong. `restart()` is meant for a timer that is already running, and its return value isn't used here anyway. `start()` is the correct call on every iteration, including the first, and it resets the reference point each time just as `restart()` did.

The skip path stays as it is: if `ouvreSession(client)` returns false, the benchmark calls `SkipWithError("no lobby session")` and returns. The signal connection and the login call still happen after `onglet.init` and `show`, as before. That ordering probably matters, so the tab sees the lobby becoming ready. The lambda in the helper captures a local `pret` by reference, and the connection outlives the call. This was already true for the other benchmarks that use `ouvreSession`, so it adds no new exposure here. It would be worth a look if the socket could emit `signalReady` again later in the run.

Nothing else in the file should need changes. The other callers of `ouvreSession` keep the same signature. To check the result, run the server-list benchmark against the test lobby. It should log in, fill the tree to `n` items with a server selected, and report timings as before. It should also skip cleanly with the same message when the lobby is unreachable.